If the program ends mid-copy while FDConnectionPDV's user triggers are off, the next start tries to switch them on again. If that database is unreachable, the start-up configuration throws, and it can hang on a server that does not answer. The note is also a single flag, not tied to a database. So starting against a different PDV database switches on triggers there or clears the pending state.

Start-up should never fail or stall here. Recovery should apply only to the database that was left with triggers off. Failures should be logged, and the caller should be told whether the triggers came back on.

Today the note beside the program, zelkmultibase.triggers, only says that triggers are off. ReligaTriggersMultiBase runs first in the start-up configuration on FDConnectionPDV. It returns void and lets whatever the database throws pass up, keeping the note for the next start. The note does not say which database it means. An installation that points FDConnectionPDV at a different database would act on the wrong one. An exception at this point also aborts start-up over something that could wait.

I want the note to hold one database per line, named as FDConnectionPDV names it. On switching the triggers on, I remove only that line and keep the lines of other databases. The function becomes bool and never throws. A failure goes to the daily log, the line stays, and it returns false. The connection attempt needs a short timeout so an unresponsive server holds start-up for a few seconds at most.

The writer side, which switches triggers off, must append the database name rather than create a bare flag. The caller must accept the bool. Tests should cover two databases in the note with recovery removing only the current line, an unreachable database leaving the file untouched and returning false, and an empty or missing note touching nothing.